Internal member names across the ported controls mix American "color" with the British "Colour" type and parameter names, e.g. TTBDock's color_ next to SetColor(Colour colour). Private names should use "colour" consistently so the code reads uniformly. Public, VCL-style accessors like SetColor and Color stay as they are, and behaviour must not change.

Right now TTBDock keeps its colour in color_, which defaults to clBtnFace. SetColor(Colour colour) compares against color_, stores the new value and calls update(). PaintFace falls back to CurrentTheme().PaintDock when color_ is clNone or clDefault, and otherwise fills the client rect with ColourToArgb(color_). The type is Colour and the parameter is colour, so the member is the odd one out. I'm renaming only private and internal identifiers to the "colour" spelling. The public SetColor and Color names stay because callers use them, and they mirror the VCL property names, so renaming them would ripple through call sites for no gain.

In this file that means replacing color_ with colour_ in SetColor and PaintFace. The header declaration and the Color() getter have to change along with it, or the build breaks. I'm applying the same pass to TdfsColorButton, TJvImageComboBox, TFlatGauge and the palette defaults. No logic changes, so the existing tests should pass unchanged. One test worth having checks that the default is clBtnFace and that clNone still falls back to theme painting.